The accounts administration page shows an account's name, password, type and SMS patterns, but nothing about its JSON API use. An administrator has to be able to see and edit the loaded account's webhook, rate limits and API tokens on that same page.

The accounts form today builds its own controls and reports through doOutput and doErrorOutput, and asks confirmation questions through qstConfirm. It has no render hook of its own and knows nothing about the API. I don't want to grow this already large form with webhook, limit and token controls. So I'll give it a separate panel object, owned through a unique_ptr so that it lives and dies with the form. The form passes the panel its columns region, a callback that routes messages to the good or the error output line, and a callback that asks a yes/no question through qstConfirm. The panel gets its data through an interface for account API settings that the program's entry point fills from the API store. The form itself stays free of API types.

The panel probably needs to refresh its controls for the current account before each render. So the form overrides onRender and calls the panel's beforeRender. Creating the panel before lblOutput keeps the layout order. A test should load an account and check that the panel shows that account's settings. It should also check that a revoke action asks for confirmation before it acts, and that messages reach the output label with the right colour.